When a large converted text file is written out and then renamed over an existing file, ext4 holds back its data and writes it all at once at the rename. The end of the conversion then stalls on a long disk wait. The data should instead reach the disk steadily while it is being written, so that finishing is quick.

This is the POSIX side of the native file layer. Today it reads the file position, writes bytes with WriteSome and closes files. Nothing asks the kernel to start writeback, so dirty pages pile up until the rename forces a flush. I want to add a call that starts writing a range without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. It does not wait and does not force a full fsync, so the converting thread pays very little. I ignore its result on purpose. It is only a hint, and a pipe or a file system that refuses it loses nothing. Other POSIX systems get an empty body that casts the arguments to void. The Windows file needs only a no-op, because its lazy writer already writes out as it goes.

The caller is TextWriter::Flush. It keeps a running count of bytes written and the point where writeback was last started. When the gap reaches kWritingStep, it starts writeback for that range, and only when ownsFile_ is set. A test can check that written_ advances by each flushed block, and that the writer issues a request once per 4 MiB step with contiguous offsets. It should also check that a writer that does not own its file issues no request at all.